During play-all, each movie gets a fresh player and the old one is removed. The removed player's WebGL drawing context keeps holding its textures and buffers until the page's script engine gets around to collecting the canvas. By then several more movies have created their own contexts, so GPU/GL memory piles up. A removed player's drawing resources should be released as soon as the player is removed.

Right now freshPlayer and unload both call player.remove(). That ends the engine instance: its sound stops and what the movie saved gets written. But the canvas inside the player's shadow root stays alive with its WebGL context until the canvas is garbage-collected. In play-all, players are swapped one after another, so stale contexts stack up. This hurts more now that the view draws without the GPU compositor and GL can be the CPU's.

I want one helper that both call sites use. It first collects the canvases from old.shadowRoot (guarding for a missing shadow root), then removes the player so the engine shuts down normally before its context is taken away. After that, for each canvas I fetch the existing context, webgl2 first and then webgl. getContext returns the already-created context of that type, and null if the canvas has a context of another type. I lose it through WEBGL_lose_context when the extension is there and the context is not already lost, and I set the canvas size to zero. A canvas drawn with a 2D context simply gets resized. A test should check that after swapping players the old canvas's context reports it is lost, and that unload still posts "unloaded".